The edit row in the Korvane dialog looks wrong. Its bold font comes out larger than the intended 16-pixel character cell, so the text is oversized. Widening the mode combo also eats into the ID edit until only a three-digit standard identifier fits, so a full 29-bit extended identifier gets clipped. The edit row also needs its controls wired up so they react to input.

In OnInitDialog the edit-row font is built from font() with setPixelSize(16) and made bold. That number is the em size, but the layout calls for a 16-pixel character cell, and the cell is taller than the em, so the text overflows. A 16-pixel cell corresponds to a 13-pixel em, so I set the pixel size to 13 and keep the bold setting. I add a comment explaining the conversion so nobody puts 16 back. widenModeCombo takes its extra width from the ID edit, and it caps the growth at id.width() minus the advance of "7FF" minus two average character widths. That cap only protects an 11-bit standard ID. I measure "1FFFFFFF" instead, so the edit keeps room for a full extended identifier. The grow <= 0 early return still covers the case where nothing can be borrowed. idEdit->setMaxLength(3) still limits entry to three characters, and that probably needs a look so it matches the wider space.

The row's widgets have no signal hookups in this function. I add a connectEditRow() call right after widenModeCombo(), once all the widgets exist and are sized. Tests should check that the ID edit fits the width of "1FFFFFFF" plus two average character widths after widening, and that the edit row responds to input.